The test doubles for the network and the name resolver only know IPv4. Helpers and fake outcomes carry addresses as a raw 32-bit value, and the fake resolver maps names to a single IPv4 address. The engine is moving to carry IPv4 and IPv6 side by side, and the real resolver can now return either family and honour an IPv6 preference. Without matching fakes there is no way to test IPv6 targets and answers, or to check which family a look-up picks for a name that has both. The fakes should accept IPv6 text and support dual-stack names.

The fake header still speaks the old language. The `ip()` helper turns dotted text into a network-byte-order `quint32`. `FakeOutcome::from` is a `quint32`. `FakeResolver` overrides `lookupAddress(quint32)`, keeps its hosts' addresses as `quint32`, and keys its reverse names and hung addresses by `quint32`, and records reverse look-ups as `quint32`. The `Resolver` interface now takes `const IpAddress&` and emits `finished` with an `IpAddress`, and `Probe` and `ProbeAnswer` carry `IpAddress`. So the fakes no longer match their base, and they need the same type throughout.

I'm making `ip()` return an `IpAddress`. Text containing a colon goes through `IpAddress::parse`, and dotted text still goes through `inet_aton`. Either failure gives a default `IpAddress` rather than 0. Existing tests that call `ip("10.0.0.1")` should keep working unchanged. `FakeOutcome::from` becomes an `IpAddress`, with no explicit initialiser.

On the resolver side, I keep `addHost` with one address. I don't overload it, because a name gets its second address through a separate `addDualHost(name, v4, v6)`, and the official name is then the name itself. `Host` gains an optional `v6`. `lookupName` answers with the IPv6 address only when the host has one and `preferIPv6()` is set, otherwise with the first address. That mirrors the system resolver's choice, where preferIPv6 with an IPv6 address picks IPv6 and otherwise IPv4 comes first. I could have inferred family from a single `addHost` string, but that can't express "has both", and the preference only matters in that case. The comment on the `v6` field should say `addDualHost`; the name currently written there, `addHost6`, doesn't match the function I'm adding.

`lookupName` also records the preference in force at each forward look-up, exposed through `preferences()`. The resolver only applies the preference to look-ups started afterwards, so tests can check that the engine set it before asking rather than after. `QHash` and `QSet` keyed by `IpAddress` need a `qHash` overload, which I should confirm exists. The header also needs `<optional>`, or to get it through another include. Tests should cover:
- a dual host resolving to IPv4 by default and to IPv6 with the preference set;
- a v4-only host still giving IPv4 under the preference;
- IPv6 replies flowing through `FakeOutcome`;
- reverse look-ups of IPv6 addresses being recorded.